PrivateServer::pause() is meant to freeze the test database server so that tests can act while it cannot answer. Today it returns as soon as SIGSTOP is sent, but the server can go on answering for a short while afterwards. On a loaded machine a save went through about 30 ms after the pause. Pause should return only once the server truly cannot answer, so tests relying on it do not flake.

Right now pause() sends SIGSTOP with ::kill and returns true if the call succeeds. The signal is only queued at that point. One of the server's threads has to run before the stop begins, and until every thread has taken it, a thread that wakes for a statement still answers. So a caller that expects a frozen server can still see queries succeed. After sending the signal I will poll /proc/<pid>/task. For each thread I read its stat file and take the state character after the last ')'. I search for the last ')' because the command name in parentheses can contain spaces or parens. The server counts as stopped only when every thread is in 'T' or 't'.

If a thread's stat file cannot be opened, the thread has ended, so I skip it. An empty task list means the process is gone or unreadable, and I treat that as not stopped. I poll every 1 ms with QThread::msleep. A QElapsedTimer caps the wait at 10 s, after which pause() sets error and returns false, so a stuck server cannot hang the tests. This relies on Linux /proc, and the file needs to include QDir, QFile, QElapsedTimer and QThread if it does not already. A test should pause the server and check that a statement sent right after gets no answer until resume().